Catalog dates today are always written year first, as year/month/day followed by hour:minute. Only the separator characters are taken from the user's locale. Users who read day-first dates or a twelve-hour clock get a format that differs from what the desktop shows elsewhere. Dates in catalog lists and searches should appear exactly as the system writes a short date and time. Columns that show these dates should also be wide enough for any date in that locale's form.

Right now catalogDateText converts the Delphi day number into a QDateTime. It then builds a fixed "yyyy/MM/dd hh:mm" string by hand. The only locale input is the first non-letter, non-quote, non-space character of the system's short date and time formats, which separatorIn scans for. Those separators are cached in statics on first use. So a US or German user gets the right slash or dot but the wrong field order, and never sees AM/PM. The cause is that the layout is hard-coded and only the punctuation is borrowed.

I'd rather hand the whole job to the locale than keep patching field order. There is a shared localeDateTimeText helper in types/common/LocaleDateFormat.h that other code probably also uses. catalogDateText can then become a thin call to it, taking a QLocale that defaults to QLocale::system(). That drops separatorIn and the two-overload split. The empty result for a day number that is no date should be kept. I expect the helper returns empty for an invalid QDateTime, but that still needs a check.

Once the text varies by locale, column sizing can no longer assume a fixed string. So I'm adding widestCatalogDate. It returns the day number of 2000-12-28 22:58, which has two-digit day, month and hour, and falls in the afternoon so a twelve-hour clock gets its longest suffix. Callers that size date columns then need to measure that value's text. Tests should compare against QLocale::system().toString(..., ShortFormat) rather than literal strings. They should also check that the date column is at least as wide as the widest date.